The serial/Ethernet link class exposes its state as public mutable fields. The link kind, the port-open and connected flags, the reply buffer and count, the reply-done and awaiting flags and the log line count are all written directly by the link controls, the panel harness and the tests. Callers must reset related fields in the right order themselves, and a missed reset leaves the link confused. Outside code should only read that state and change it through named operations. The existing timing, logging and reply handling must stay exactly as they are.

Today Link keeps link_kind, rs232_open, eth_connected, awaiting_reply, reply_done, rx_count, rx_buffer, log_lines and ip_query_step as plain public members. LinkControls::set_comm shows the cost. After opening a port it clears awaiting_reply, calls forget_reception, then clears reply_done, three separate steps that every caller has to remember. The code inside the class is also repetitive. tx_cmd and tx_cmd_nowait each frame and send the line on their own. The "clear the log past 80 entries, append, count" sequence appears twice. The "reset count, buffer and complete flag" triple appears four or five times. The "chop the CR, mark complete, hand to tx_cmd or dispatch now" ending exists once in tim_rx_Timer and once in process_tcp_piece. Magic numbers carry meaning that nobody names: 80, 300, 600, 7, 16, 17, link_kind 0/1 and ip_query_step 254/3.

I plan to rename the fields with a trailing underscore, make them private and give read accessors. Setters go only where outside code really needs one: choose_interface, serial_opened and serial_closed, ethernet_down. forget_reception takes over clearing awaiting_reply_ and reply_done_, so set_comm calls only that. The numbers become named constants, and link_kind_ and ip_query_step_ are compared against LinkKind and IpQuery. Delay also has a quirk. It keeps a static thread_local depth for busy next to the per-object wait_depth_, and they count the same thing. The static one is shared by every Link on the thread, so I drop it and derive busy from wait_depth_ > 0.

For tx_cmd I split out send_line, send_awaited (which returns the slice budget), announce_restart for RST001/PWR001 over Ethernet, and evaluate_reply. A shared clear_reply, and a complete_reply that returns whether the reply was left for a waiting tx_cmd. tim_rx_Timer becomes a thin shell around take_serial_bytes and serial_reply_ends. TickScope moves out to a named nested struct so the shell reads cleanly. I could have merged the serial and TCP completion rules into one function. But the TCP piece path logs only on a terminator, bumps log_lines_ on every piece, and checks the 80-entry clear after the short-reply test. The serial path logs every growing read through the usual entry routine. Merging would change the log text, so only the shared tail is factored out and each path's existing order stays.

Edge cases need care. When complete_reply hands the reply to a waiting tx_cmd, tim_rx_Timer must return without re-enabling the poll, because tx_cmd does that, just as the old early return did. The Get IP branch at the 16th character still sets the answered step, clears awaiting_reply_ and re-enables the poll without dispatching. Because serial_reply_ends returns false there, the shell falls through to the re-enable. dispatch_unsolicited still clears awaiting_reply_ after clear_reply. The saturating add_rx_count is unchanged.

Every outside reader has to change too. LinkControls, the panel harness's check_at_rest and bring_link_up, and the action table all switch to the accessors and the new link-state calls. Other places that touch these fields probably exist and still need a look.

The link-down test can no longer poke reply_done = true. It should bring up the other link, have the device echo, and run a real exchange so reply_done() is true. Then it switches interface, clears the log, sends again, and checks that reply_done() drops to false. Nothing may be written, and the log and log_lines() must stay empty. The remaining tests should show the same log text, timings and handler calls through the accessors, with the reply buffer and count empty afterwards.